The SDL comparison benchmark skips the room frame only at 16-bit RGB565, but SDL 2.26's software renderer also crashes inside SDL_RenderGeometry on that frame at 32 bits. The room frame should be skipped at every pixel format, with a clear reason, so benchmark runs stop crashing.

RunSdl currently guards only the combination of RoomFrame and TrianglePixelFormat::Rgb565. It calls SkipWithError with a message blaming the 5-6-5 surface. For every other format it goes on to build the workload and render it through SDL. The room frame crashes SDL's software renderer in SDL_RenderGeometry into 32-bit surfaces too. That means the 32-bit case takes down the whole benchmark binary rather than just missing one reference figure. The cause sits in SDL, not in our code, so I cannot fix it from here. The only sensible course is to skip.

I'll drop the format test and skip whenever make is RoomFrame. Listing every format would break again as soon as a new format is added. I'll reword the comment and the skip message so they no longer single out 16 bits. RunOurs keeps running the room, so our own figures stay. A check should confirm that every RoomFrame SDL case reports as skipped and that the other workloads still run under SDL.